Failed results are spelled two ways across the codebase. Some places return the error through std::unexpected directly, and others go through the project's Error helpers. This file's config reading, in ListOutput, ReadConfig and ReadConfigFiles, still uses the raw form. Failures of Result with the Error type should have one consistent spelling, so that code reads uniformly and future changes to error construction have one place to land.

In ListOutput, when the process run itself fails, the code forwards r.error() with std::unexpected. In the very next branch, a non-benign exit status builds its error through Fail(Error(...)). ReadConfig and ReadConfigFiles do the same: when the list output fails, they forward out.error() through std::unexpected. The error header already provides a Fail overload that takes an Error and returns std::unexpected<Error>. So the two spellings behave the same, and the mix exists only because nothing established one convention. The header is getting a comment that names Fail, Failf and FailWrap as the one way to write a failed Result. It also says std::unexpected stays for error types other than Error.

The fix is to route these three early returns through Fail(x.error()). The error value and the return type do not change. The only difference is that the Error is taken by value and moved in, which should not matter here. I won't touch the status-1-with-empty-output rule in ListOutput. The same sweep applies to the session, snapshot, renderer, module and tool code and to the doc comments that show the idiom. A compile-only check that these files still build is enough, and the existing config tests should pass unchanged.